The command states carry eight separately named booleans for the two panes' Save, Save As, Close and tree controls, and the same logic is written out once for the MDB pane and again for the archive pane. Both panes should be handled uniformly, keyed by pane identity, so they cannot drift apart.

Today UpdateCommandStates sets saveMdb to loaded and not untitled. It sets saveMdbAs, closeMdb and mdbTree to loaded. It then repeats all of this with the archive names. The dialog's ApplyCommandStates also copies each field onto the matching button one at a time. PaneId and kPaneIds already exist, and Pane(id) already returns the right PaneState. So the fix is to give CommandStates one group of save, saveAs, close and tree flags per pane, with an Of(PaneId) accessor. Both the state code and the dialog can then loop over kPaneIds. I'm keeping the flags in a small array indexed by pane rather than a map, because there are only two panes and CommandStates is a plain value struct. PaneFlags gets a defaulted equality operator so it can be compared as a unit.

The rules themselves must not change: Save needs loaded and not untitled, and the other three need only loaded. The dialog has to choose mdb_ or archive_ for each id. The existing test should move to the new accessor and still check three things. With untitled panes, Save is off and the rest are on. Clearing untitled turns Save on. Closing the archive turns all four archive flags off.